The per-run log header and the end-of-run summary for a box are built separately, so the two drift apart. For example, the header has by-id and serial number but the summary lacks them. When a run fails, the summary should name the block the run actually stopped at. Both should tell the same facts the same way.

Today BoxRun::writeLogHeader builds its own field list. It gets the port details from collectPortDetails at header time and makes paths absolute with a local lambda. finish separately fills a BoxSummary::Run for the summary, and the summary takes its failed block from report.endedAtBlock, not from what runEnding decided. So the header knows by_id and serial_number, the summary does not, and absolute paths are handled in two places. I'll collect the port details once in start() and keep them in a member. I'll pull the run's own facts into a const helper on BoxRun, used both for the header, through a "begun" summary, and for the final summary. That way one source of truth feeds both outputs. The alternative is to keep extending the header literal, which just repeats the drift.

finish gains an optional failedBlock defaulting to -1, so early exits like the log-open FileError still compile unchanged. onRunEnded passes ending.block. The severalPorts constructor argument goes away because logPathFor no longer takes it; callers need updating. Tests should pin the header and summary fields, including by_id, serial_number and failed_block.